The Qt front tests for editable lists each build the same scaffolding by hand: a platform, a program, a counting window, one combo-box control with its items, a window widget that is synced, and a search for the QComboBox inside it. Two tests already repeat these eight or so lines almost word for word, and more list tests are coming. I want that setup shared, so that each test states only what sets it apart: the list's text, its items, its place and its font. What the tests check must not change.

Today both tests, ANarrowListShowsTheBeginningOfItsText and ATypedTextIsNotCompletedToAnItem, open with the same sequence. They make a QtPlatform and a Program over it, add a ComboBox control to a CountingWindow through MakeControl with a white back colour, fill its items, wrap the window in a WindowWidget, call SyncFromModel and fetch the QComboBox with findChild. Only the name strings, the text, the items, the Place and the Font differ. The second test also reaches back to the widget to show and activate it, and to the control to read the text the user typed. The same kind of tidying is happening in the relation tests, where a shared helper now collects the drawn lines.

I gather the setup into a small struct, OneListWindow, and not a gtest fixture class. The two tests are plain TESTs with different parameters, and a constructor that takes the text, the items, the place and the font fits that better than SetUp plus setters. The struct keeps the platform, program, window, widget and combo as members, so a test can still reach one.widget to show it and one.list to check the model text. The list member is a reference, bound in the member-initializer list to the control that window.Add returns.

Member order is the main trap. Members are built in declaration order, so platform must come before program, program before window, and window before both list and widget. The widget is declared after list, so the control is already added when the widget is built. The items, though, are now assigned in the constructor body, after the widget exists, whereas today they are set before the widget is made. That is fine only if SyncFromModel, called next, pushes the items into the combo. I still need to check that the WindowWidget constructor does not take a one-time snapshot of the items. The names change too: "OneList" for the window and "list" for the control, where the tests used "Narrow", "Typed", "線" and "曆年". I should confirm nothing in the Qt front depends on those names. combo starts as nullptr, so if findChild fails, the tests' ASSERT_NE still catches it.

Nothing outside this test file needs to change for the Qt tests. EnsureQtApplication is still called at the top of each test, before the struct is built, since the widgets need a QApplication. The struct lives in the same anonymous namespace as CountingWindow, which it uses.

The tests themselves pin down the same behaviour as before. A narrow list shows the start of its text, with the cursor at position 0 after the program sets the text and again after the user picks an item. Typed keys stay as typed: the edit reads "11" and the model's text becomes "11", not a completed "110 (2021)". Since that is the proof the refactor is faithful, both tests must pass unchanged in their expectations.